When the main window shrinks or a layout is restored from a larger screen, a side dock column can end up so narrow that its windows are unusable, and that sliver gets remembered as its width. The column should come back to a usable width by itself unless the user deliberately dragged it that narrow.

Today the site's event filter takes any sideways resize of a docked window, while the same windows stay shown and no fit is pending, as the new kept width. That includes the frame squeezing the column. So a shrink of the frame, or a restore on a small screen, leaves keptWidth tiny and fitWidth just reproduces the sliver. I want a floor, a public UsableWidth constant, because the settings code also needs it to clamp the restored dock width. Below the floor the width is kept only while the left mouse button is down, which is my cue that the user is dragging. Otherwise, if a larger width was kept, the filter calls fitWidth to restore it once the frame has room. The keptWidth comment should say this.

A test should check two cases. A frame-driven shrink below UsableWidth leaves keptWidth unchanged and the width comes back. A drag below it is kept. Callers that lay out whatever stands beside the site right after fitting cannot wait for the deferred fit. For them I expose fitWidthNow, which forwards to fitNow. The settings restore, which clamps to at most half the frame, probably wants it, and that still needs a look.